When the PI scanner loads its DDL tables, it pauses for about 2 s, and nothing else on the host gets to run during that pause. The host's registered idle work should run once after the pause, so the pause doesn't starve the host, and a test should pin this behaviour down.

Today the test checks three things about can_pi_load_ddl_tables: it returns 0, it reports 4 tables, and the simulated clock advances by exactly 2000 ms. That 2000 ms wait is a blocking pause. Probably the loader just sleeps for that time without calling into the host, so any idle processing the host registers through u_host_hooks.idleHook never runs during the load. I want the loader to call the idle hook after the pause, using the hook mechanism that already exists. Adding a separate callback parameter to the loader would be a worse fit.

In the test, I temporarily install an idle hook that counts how often it is called. The counter is static because the hook is a captureless lambda, so it cannot capture a local. I reset the counter first, save the existing hooks, and restore them right after the call so other tests are not affected. The test should pin the count to exactly 1, which also catches a hook being called inside a loop.

The 2000 ms timing check stays. The loader itself still needs a look to find where the hook call goes. It should also be checked that it tolerates a null idleHook.